Today only the Python-facing date converter can check whether a date fits the packable range of 1 January 1900 to 31 December 2078 and refuse it with a ProgrammingError. Other native code that packs dates has no way to apply that same check and that same error. Without it, an out-of-range date packs silently as 0, which means no date. These callers should refuse such dates with an identical message.

Right now `pydate2qxdate` decides the range by comparing the Python object against upper and lower bounds with `PyObject_RichCompareBool`. It builds the "%S - does not include the date range 01-01-1900 to 31-12-2078" text inline and raises ProgrammingError. `pack_date` only checks that the library is loaded and that the object is a date, so anything outside the range reaches `qcSqlPackDate`, which gives 0. I want the check and the refusal in the header so other C++ callers can use them. The checking helper will be `bool` and take a real `datetime.date`. It will fold year, month and day into a yyyymmdd integer and test 19000101 through 20781231 inclusive, with no Python comparisons.

The refusal helper returns `std::nullptr_t`, so a caller can write `return date_range_error(d);`. That needs `<cstddef>`. `pydate2qxdate` keeps its rich comparison, because it checks the range before `PyDate_Check` and so is given objects that may only compare like dates, and will just call the shared error. The range helper reads the date fields directly, so callers must run `PyDate_Check` first; probably the comment should say that. Tests should cover both boundary days being accepted, the days just outside them (31 December 1899 and 1 January 2079) being refused, and the exact error text.